The same "paint this widget's background" code, and the same colours (navy, cyan, grey, white, the button face), are written out again in the main window, the printing code, the preferences dialog and the calculator. Highlighting the chosen currency's name should use one shared definition, so every window agrees.

Right now `evidenzia` copies the label's palette and sets `QPalette::Window` to a literal `QColor(0, 255, 255)` when the currency is chosen. Otherwise it sets the window's own button colour. It does not turn on auto-fill itself. That only works because `etichetta` enabled it when the label was created. The printing code has its own `colora`, Form2 has `sfondo`, and navy is defined twice. I'm moving these into shared helpers: `colora` for a named colour and `coloraconfaccia` for the button face. Then `evidenzia` becomes a choice between cyan and the face. I'm not keeping local copies, because they have already drifted: Form2's version also sets the background role.

The shared helper therefore probably needs to set the background role and enable auto-fill. That way `etichetta` can drop its own call. I need to check that the face colour it uses matches the window's Button colour that this code read before. A test should check three things: selecting and deselecting a currency switches its name label between cyan and the face; printing still restores the face afterward; and Form2's check boxes keep their grey.